When a calculation succeeds, anything the launcher or the engine wrote on stderr is thrown away. One example is the note that the lapack engine is missing and plain nec2c ran instead. The user never learns that the run took a fallback path, or sees any other warning the engine gave. After a successful run, each such stderr line should appear as its own line in the status window's list, next to the existing "Generating nec-2 output file" status. Failed runs should behave as they do now.

At present `runEngine` runs the command, sizes the model's tables and hands the outcome to `judge`. If `failureText` finds a problem, `judge` adds the engine error text and reports failure. Otherwise it may show a "finished." message and deletes the `.old` report. On that success path `r.errors` is never looked at, so stderr notes from a good run are lost. The status window only gets its lines through the run hooks in `calculate`, which `runEngine` cannot reach.

I am adding a line callback, a `std::function` taking one string, next to `ProgressFn`. `runEngine` takes it with an empty default so existing callers keep compiling, and passes it on to `judge`. `calculate` passes `hooks.statusLine` through. I prefer this to putting the notes in the "finished." message box, because the notes are informational and a fallback note should not need a modal dialog on every run. In `judge`, after the success message, I split `r.errors` with `addLines` and send each line to the callback. That way blank lines are dropped the same way they are for other output. The callback is only called when it is non-empty. The failure path returns before this point, so stderr there is still reported only through the error text.

Tests should check three things. Stderr from a successful run reaches the callback as separate lines. A failed run sends nothing to the callback. An empty callback is harmless. `RunHooks` probably needs a look to confirm that `statusLine` has a matching signature.